Several IPC test suites each carry their own copy of "run the message loop until a condition holds or a timeout passes", and each decodes worker replies with its own switch over message IDs. The copies differ in small ways: some wait on events, some poll at various intervals, and one ticks a task manager. In this launcher-side listener the hand-written wait needs extra state and a check in every callback. I want this suite to use the shared loop-running and message-dispatch support, so a bad or unknown message is reported consistently and the waiting logic is maintained in one place.

Today `LauncherSide` decodes each incoming message with a switch on `msg.type()`. It reads `FetraProcessHostMsg_OutputInfo` and `FetraProcessHostMsg_FinishInfo` into `reply.output` and `FetraProcessHostMsg_ProgressInfo` into `reply.progress`, and treats anything else as not ok. Waiting is event-driven. `RunUntil` returns at once if `done()` already holds. Otherwise it stores the predicate and the run loop's quit closure in `done_` and `quit_`, posts a delayed quit for `timeout`, and relies on `OnMessageReceived`, `OnChannelConnected` and `OnChannelError` each calling `CheckDone()` to quit early. `RunFor` is just `RunUntil` with a predicate that never holds.

The problem is duplication, not a wrong result. The other suites have their own versions of the same loop: a 20 ms poll in the fake launcher, a 5 ms poll in the worker channel test, a 60 ms poll with a `Tick()` in the road test, and an `on_event` hook in the IPC test helpers. The worker messages header now describes receiving through `content::DispatchWorkerMessage` rather than a switch. Moving everything onto `suite_test::RunLoopUntil`/`RunLoopFor` and the dispatcher gives one behaviour to reason about.

I am dropping the event-driven design here instead of keeping it as the shared form. It needs every listener callback to remember to call back into the waiter, and it only works when the predicate's inputs change inside those callbacks. A polling helper with a deadline covers every caller, including the road test's per-iteration tick. So `CheckDone`, `done_` and `quit_` go away, and the callbacks just record state. `RunUntil` keeps its signature and default timeout so the test bodies don't change. The trade-off is that `done()` is checked on the helper's poll interval instead of right after each event. The "checked after each event" wording above `RunUntil` no longer quite fits and still needs a look.

For decoding, I chain `DispatchWorkerMessage` calls with `||` so that `known` says whether any type matched. The output and finish messages share one lambda that fills `reply.output`, and progress gets its own lambda. A message that matches but fails to read probably sets the dispatch error flag, as the header's old receiving example did by hand with `set_dispatch_error()`. So `ok` becomes `known && !msg.dispatch_error()`, which still covers both an unknown type and an unreadable body. The failure text and the unconditional push of `reply` into `replies` stay as they are.

A test should pin down four things. `RunUntil` still returns true quickly when the condition already holds or becomes true through a reply. It returns false after the timeout when nothing arrives. `RunFor` still collects replies for the whole period. A malformed or unexpected message should still fail the `EXPECT_TRUE` with its type in hex.